The brand indigo and other colours are written out as raw hex values in many widgets: the certificate card, the tour, the logo, the sign-in pages and the account screen. That makes the palette hard to change or keep consistent. Each colour should be defined once and referred to by name, with no visible change.

CertificateCard defines kPaper as 0xFFFFFCF2 and kNameColour as 0xFF1A237E. That same indigo is typed out again as kBrand in the tour carousel, kFallbackSymbol in the logo, kBrandBlue in authkit, the brand panel's gradient start, the share colour and the account screen's section title. Nothing ties these copies together, so a palette change would mean hunting down every literal. I am pointing the card's two constants at a shared palette header, as the other files do. I keep the card's own names, kPaper and kNameColour, so its paint code and any callers stay untouched.

The values have to stay exactly the same. palette::kPaper must equal 0xFFFFFCF2 and palette::kIndigo must equal 0xFF1A237E. Both must be constexpr QRgb, because the card's members are static constexpr. A test can assert CertificateCard::kPaper and kNameColour against those literal values. It could also compare a rendered card before and after the change to confirm it is identical.